The add-advert dialog (TFAddAdvert) exposes its controls as public members, so every caller reaches into LAdvertName, ENewName, SEColNum, the check boxes and the place-type group to set them up and read them back. Callers should describe a placement and get one back without knowing the widgets. That way the dialog's layout can change without breaking them.

Right now everything from LAdvertName through BClose sits under public, next to placeType() and setPlaceType(). The slots, showEvent and CBIsCompareClick come after it. Any caller that opens the dialog has to write each field itself: advert id and name, new name, place type, column count, compare, one-time, the place code and directory name, plus which controls are enabled. It then has to read them all back the same way. I want one entry point that fills the controls from a catalog::AdvertPlacementRequest and one that returns a catalog::AdvertPlacementResult. Once those exist, the widgets, CBIsCompareClick and the place-type helpers can move to private, and the slots and showEvent can stay public and protected ahead of them. Forward-declaring the two structs in the header is enough; the source file includes the catalog windows header for their definitions.

setRequest has a few edge cases. It clamps colNum to between 1 and 100. When keepLastKeys is set it leaves PlaceCode and DirName as they were, so the last design and place choice carries over. The result always comes back with accepted false. The name PlaceTypes also has to be findable now that the button group is private.

The existing callers still need a look, because anything that touched the members directly will stop compiling. A test should round-trip a request through placement(), check the colNum clamping, and check that keepLastKeys preserves the earlier keys.